In the settings window, moving keyboard focus onto the list (for example by tabbing into it) acts as if the user picked the first line. The form's list selection becomes row 0 and its select handler runs, though the user chose nothing. Only a line the user actually selects should count. When the form has no valid selection, the list should show no highlighted line. The folder button's text should also fit its narrow button.

Right now the list's handler is tied to `currentRowChanged` and ignores only negative rows while `syncing_` is off. Qt gives a list a current item when it gains focus, but it does not select that item. So the focus alone changes the current row to 0, and the handler writes `form_.列表框1.selected = 0` and calls `onSelect`. I want to listen to `itemSelectionChanged` instead and read the row from `selectedItems()`. Focus then changes nothing, and a user's click or arrow key still selects a line and reports it. When the selection is cleared the signal fires with an empty list, and I return early there as well.

`sync()` has to follow the same rule. It compares `currentRow()` with the form's value, which would now disagree with what the handler watches. Instead I compare against the first selected item. If the form's index is negative or not below `count()`, I clear the selection rather than passing a bad row to `setCurrentRow`. Otherwise I call `setCurrentRow` only when the shown selection differs. That call selects the row and emits the signal again, so the `syncing_` guard probably needs a check to confirm it covers this path. The folder button gets a small horizontal padding so its label is probably no longer clipped.

A test should check four things. Tabbing into an unselected list leaves `selected` unchanged and does not call `onSelect`. Clicking a row reports that row. A `selected` of -1 or past the end leaves nothing highlighted. A valid index highlights the matching line without calling `onSelect` back.